Today the exact scene placement, and the picture set-up it belongs to, can only be built from the whole mutable experiment record. Callers such as the window's runs, a batch tool, the live view and tests therefore cannot make a picture from just a run's answers and a chosen moment. Picture making should depend only on its inputs, so any of them can call it, and beside a run in progress.

At present PlaceSceneInWordsFrame takes a TExperiment. From it it reads CameraMoves, WordX, WordY and WordZ, GreyScale, and the words' texts and splits (Word1Text, Word1Split and the second pair). MakePictureSetup is being changed to take the run's answers, a moment, a film and a size. This function has to follow, or the exact path would still pull in the record. The values split cleanly. CameraMoves, WordZ and GreyScale are fixed answers of the run and come from RunAnswers. WordX and WordY change as the run goes on and come from PictureMoment. The texts and splits are set by whether the run is relativistic, so I derive them with WordsOfRun(a.Relativistic) rather than storing them. I forward-declare both structs in the header and include run_answers.h and run_motion.h in the source in place of state.h.

The boost, floor and mark logic stays as it is. The one fact a test should pin down is that an exact picture built from answers plus a moment matches the one the record path gave for the same state. That holds in both branches, camera moving and words moving, and when the words move it includes the floor height, WordZ less half a letter height contracted along n.